Flow charts bigger than a fixed pixel budget get shrunk or cut off, because the whole chart has to fit in one image in memory. Charts should be drawn at their laid-out size, limited only by the configured maximum width and height. Memory use should follow what a window shows, not the chart's size.

Right now BoundChartImageSize rounds each side, clamps it between 1 and kMaxChartImageSide (a non-finite side becomes 1), and then caps the height at kMaxChartImagePixels divided by the width. AllocateChartImage applies that bound and throws std::runtime_error when the QImage is null. MakeChartImage fills the result with white. The fitting code also carries a Pixels limit, and FitFlowChart clamps the image size through BoundChartImageSize. So a large chart is either scaled down by the pixel budget or clipped. Since the picture is going to be painted as cached tiles, a single whole-chart allocation no longer needs a global cap.

I will drop the bounding and AllocateChartImage. MakeChartImage will only expand a size to at least 1x1, allocate, throw the same "Not enough memory" runtime_error on a null image, and fill white. <cmath> is then unused. The header's declarations and constants, and any remaining callers of the removed functions, still need a look. Tests should check three things: an empty or negative size gives a white 1x1 image, an oversized request throws runtime_error instead of being clamped, and a normal size comes back exactly as requested.